Reading an input file today trusts whatever sits at the path. If it is a FIFO, the read waits forever. If it is a character device like /dev/zero, or a link to one, the read never ends. An enormous regular file is pulled wholly into memory. The wanted behaviour is that only regular files are read, and that anything else is refused with an error naming the file and what kind of thing it is. Documents over a size limit should also be refused, with a message saying how to raise the limit through an environment variable.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks into a string until `read` returns 0. It never looks at what the path is. A FIFO makes `open` block until a writer shows up. `/dev/zero` never returns 0, so the string grows until memory runs out. A huge real file has the same result, just more slowly. None of these give the user a useful message, and in the blocking cases they give no message at all.

My plan is to `stat` the path first. `stat` follows symlinks, so a link to `/dev/zero` is judged by what it points to. Anything that is not `S_ISREG` gets refused. A directory keeps the errno-style EISDIR error through `throw_errno`. The other types get a file_error of kind io that reads "not a regular file (a FIFO)", "a character device", and so on. The path can be swapped between the `stat` and the `open`, so I open with `O_NONBLOCK`, which means a FIFO that appears in the meantime cannot make `open` wait. I also add `O_NOCTTY`, then run `fstat` on the descriptor and repeat the check. I prefer this to only opening non-blocking and checking afterward, because the early `stat` refuses a FIFO without ever opening it.

For size, I want a limit that depends on the kind of input, not one global constant. Terraform input should have a different ceiling from JSON and YAML documents. So `read_file` takes an `InputLimit`, and the old one-argument overload passes `document_limit`. `InputLimit::bytes()` reads the limit from an environment variable in MiB. I accept the value only if `strtoull` consumes the whole string without errno, the result is positive, the text does not start with '-', and multiplying by a MiB cannot overflow `size_t`. `strtoull` accepts a leading minus and quietly wraps it, which is why the explicit '-' check is needed. Anything rejected falls back to `default_mib`. The `st_size` from `fstat` is compared against the limit before reading, and it is also used to reserve the string. The file can still grow while I read it, so after each append I check the accumulated size again.

Other pieces need updating too. The header that declares `InputLimit` and the limit instances (`document_limit`, `terraform_limit`) needs its values and variable names set. The "too large" message is built from `limit.what` and `limit.variable`, so those must read naturally in a sentence. Callers that read Terraform sources should probably pass `terraform_limit`, but I still need to check where they are.

Tests should pin down the exact messages for a FIFO, for `/dev/zero`, and for a symlink to it. They should also cover the over-limit message with `ORVANE_MAX_DOCUMENT_MB=2` on a file one byte past 2 MiB. The same file should still be accepted under the Terraform limit, and also when the variable is 3. Finally, the values "0", "-1", "lots" and the empty string should all fall back to the 256 MiB default.